After an O-C selection has been stopped, continued and separated, it is not pinned down where the Separate command is offered. It should be greyed out while the selection's window is active. It should become available once the run's result window is brought to the front, even with the selection window still open. Otherwise users can pick Separate on the wrong data.

The end-to-end test for a stopped and continued run checks the byte count of the result file. It checks that Continue is disabled, then closes every document. It never asks whether Separate is enabled, or in which window. Separate belongs to the run's result, so it has to depend on the active window, not only on a run having happened. I want the test to hold it disabled while the selection's window is active. Then it should turn enabled once the run's window, the view held in `part`, becomes active, with the selection window left open. The `cmd::kOcSeparate` id probably lives in commands.h, so that include comes in.

To switch windows I walk `app.frame()->childFrames()` and call `setActiveSubWindow` on the frame whose view is `part`. I don't rely on which window the area happens to activate, since that order is also being changed for closing windows. Before checking the command, I assert with `ASSERT_EQ(active_result(app), part)` that the activation took. That way a failed switch is reported as such, not as a wrongly disabled command. The existing teardown, closing all documents and checking `TaskCode`, stays as it is.